Converting UTF-8 text to Windows-1252 always goes through a full Qt string first. That cost is paid on every start, because the currency catalogue's names get converted each time. Valid UTF-8 should convert faster, and the output must stay byte-for-byte the same for any input, malformed or not.

Today Utf8ToCp1252 wraps the whole input in QString::fromUtf8 and hands it to ToCp1252. That is correct, but it allocates and decodes into UTF-16 for strings that are almost always short and well-formed. I will decode directly in one pass and push Encode(code) for each code point. I only accept one- to three-byte sequences, because the catalogue names stay within the first plane. I reject overlong two-byte leads (below 0xC2), overlong three-byte forms, surrogates, truncated sequences and bad continuation bytes. For any of those I drop the bytes built so far and run the old Qt path on the whole input. Replicating Qt's replacement rules myself is easy to get subtly wrong, and this fallback keeps malformed input identical by construction. Four-byte sequences also fall back, which is fine since they are rare.

The test needs to pin two things. First, the round trip: the full 256-byte text, re-encoded as UTF-8, must come back as all bytes. Second, a malformed string, mixing an emoji with a lone 0xFF, a truncated sequence and an overlong three-byte form, must match the old QString route exactly.